When tonemaker is stopped with Ctrl-C, SIGTERM or SIGHUP partway through a long run, it dies at once. There is no message, and whatever the output stream still had buffered is probably lost. An out-of-memory failure also escapes the normal exit path. The tool should notice the interruption and say "interrupted". It should keep the lines already written and exit with 128 plus the signal number. Running out of memory should print "out of memory" and exit with 1.

Right now tonemaker_main runs generate and only catches GeneratorStop. A signal kills the process with the default action, so the partly written output file is left however the OS leaves it, and a std::bad_alloc is never caught. My plan is a small interrupt module. Its handler only stores the signal number in a volatile sig_atomic_t. catch_interruptions saves the previous actions and skips any signal that was already ignored, so nohup still works. check_interrupt turns a pending signal into stop_run(128 + number), and release_interruptions restores the saved actions. I leave out SA_RESTART on purpose: a write blocked on a pipe then returns with an error, and fail_output checks the flag first, so that failure is reported as the interruption and not as a write error. Doing the real work inside the handler would not be safe, so the loops poll instead. The checks go in write_signal and write_zero_lines, once per line.

In generate, a stop must not go through close_output, because that checks for errors. I add release_output, which just closes the stream and keeps what was written, and then rethrow the stop. The main function collects one exit code and releases the handlers on every path before check_stdout. Tests should check several things: a SIGINT mid-run gives exit 130 with "interrupted" on stderr and a valid prefix of lines; an ignored SIGHUP stays ignored; and the earlier signal actions are back in place once the run returns.